The Save All window test that checks the first save of Analysis_001 puts a DM of 31 on screen that differs from the one the series was built with. It does that with a plain setText, which fires the DM field's own change handler. That handler saves and drops the built series, so the test no longer exercises a first save with a live series, and it patches the unsaved flag by hand to cover this. The test should put the differing DM on screen without running that handler. It should still prove the save shows the applied DM while capturing. The file also needs tidying to the project's line width.

Right now FirstSaveCommitsAnalysis001WithItsCapturesAndGivesTheScreenBack switches the analysis tab to tsMiniReadfile and calls form.edDM->setText("31"). Its comment says the files must show the applied 30-something value. It then sets ArchiveState.Unsaved = true before taking the Screen snapshot and clicking Save All. The point is that the value on screen differs from the value the series was built with, and the saved captures must show the applied one, not the typed one.

The trouble is that setText on a QLineEdit emits its change signals, so the form's DM handler runs. That handler saves and drops the series. After that, the test is no longer looking at a first save of a freshly built analysis with a live series. The Unsaved = true line probably exists to paper over the state the handler leaves behind. Forcing one flag back doesn't restore a series the handler dropped, so the test passes or fails for the wrong reasons.

The narrow fix is to put the text into the field with its signals blocked. I'll wrap the setText in a scope holding a QSignalBlocker on form.edDM, which needs the QSignalBlocker include. Scoping the blocker matters. Once the scope ends the field emits again, so the later click, the Screen capture and any widget restoration behave as in real use. With the handler not running, the state stays whatever the build left. So I'll drop the manual ArchiveState.Unsaved = true, and the test then depends on the real build marking the analysis unsaved.

I could instead change the DM before building, or use a different field. That would stop testing the case the test is named for: a screen that has moved on from the applied settings. Stubbing the handler isn't a good option either, since it lives on TForm1 and the test drives the real form. Blocking signals models exactly the "value on screen, handler not yet run" condition I want. I'll replace the one-line comment with a short explanation of why the signals are blocked, so nobody reverts it to a plain setText.

What the test pins down stays the same. The before Screen snapshot still includes edDM's text, so after the save the screen must give back "31" unchanged, along with the period, bins, pulsar name, RFI selectors, mitigation checkbox and both page controls. The committed tree and captures must still reflect the applied DM. The save should still land in Analysis_001 with the same file set, and the hash cache and lock assertions are unchanged. If the build does not leave Unsaved set, Save All would answer "All results are already saved." and the test would fail visibly. I'd want that rather than hiding it.

The rest is formatting to the project's line width. That covers the broken-down start time, one field per line in ScreenOf, the for-loop file list, the hash cache lookup, the folder insert in the origin test, and the long expected failure strings for the rewritten input and the busy archive. I'll also add braces around the lock check in ExpectFrameClosed. None of these change behaviour, and they match the wrapping being applied to the neighbouring sources.